When a value is typed key by key into one of the package editor's numeric fields, the partial values along the way can raise message boxes. For example, "0" on the way to "0.5", or "1" on the way to "10" with locked pins, can trigger a size or lock refusal. A box at every key also takes the keys that follow it. Pads brought together are already named only when the edit ends. The size and lock refusals, and the pin and row count fields, should behave the same way: say what the finished value leaves, once, on Enter or on leaving the field.

ReGenPackage and PackageBuildDraw call ShowMessageOnce(SizeFaultText(...), SizeFaultShown) directly. FormToPackage does the same for LockRefusal. These messages fire at every intermediate value of a field being typed. Only the overlap report already waits for the edit to end. Worse, SizeFaultShown does double duty: it is both "the last shown text" and "the package is refused for its size", and NoteFieldEdit and PackageBuildDraw test it. Once the message can be held back, those two meanings come apart. So I am splitting out SizeFault for the current fault and keeping SizeFaultShown only for what was shown.

I want one gate, SayOnce(text, shown). When the change came from a typed key, it records the pair in Unsaid_ for EndFieldEdit to say later. Otherwise it says the text at once. To tell a key from a programmatic setText (loading, defaults, the wizard), I connect textEdited to record KeyEdited_. textChanged follows it, and the handler consumes the record with std::exchange, comparing it against the sender. RegenFor sets Typing_ around ReGenPackage, and a scope guard restores the old value so nested rebuilds keep it. PinCount and RowCount currently have no NoteFieldEdit and no editingFinished hookup. They need both, and PinCountChange needs the sender. ResetPackageForm must clear SizeFault and Unsaid_.

Tests should pin down that typing brings no message and that Enter then brings exactly one. Cases to cover are pads wider than the pitch, a sizeless pad, a negative centre width, and a pin count against locked pins. A value such as OLWidth 0.5 should say nothing at all. The existing sizeless-pad test now needs a Return to hear its message.